The first-time settings dialog offers only an OK button. The only way to back out of edits without saving is closing the window. Users need a visible Cancel button that leaves the settings file untouched and does not trigger a schedule rebuild, just as closing the window already does.

Right now TFirstTimeForm builds its QDialogButtonBox with only Ok, named "OKBtn". Its accepted signal runs Confirm() inside guarded(), and that writes the ini and probably triggers the rebuild action. Closing the window goes through reject(), which writes nothing; the existing test already checks that form.reject() leaves no ini file. So the discard path exists but has no button. I'll add Cancel to the same button box and connect its rejected signal straight to QDialog::reject. A separate QPushButton would be more code and would break the box's platform ordering. Going through reject() keeps Cancel identical to closing the window, and it never touches Confirm().

For the test I'll load the form, change FirstHourEdit, find the box by "OKBtn", and click its Cancel button. Then I'll pin down three things: result() is Rejected, the ini does not exist, and the rebuild QAction fired zero times.